The test helper header for the MessagePack value tree is still wrapped at an older, narrower line width. Running the project's formatter over it rewraps many statements: signatures of `first_difference` and `same_tree`, the `differ` lambda, the double bit-pattern comparison, the key-length message, and the alignment of the alternative-names table. The same holds in the sibling sources that are being reformatted alongside it. I want this header to match what the formatter produces now, with no change in behaviour, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

The header holds small test utilities. `entry` builds a key/value pair for `map_of`. `alternative_name` maps a variant index to a label, with "?" past index 8. `first_difference` walks two `MsgPackValue` trees and returns the first mismatch as a path string. It compares doubles by `std::bit_cast` to `std::uint64_t` and map keys in iteration order, and it reports only key lengths when keys differ. `same_tree` wraps that result into a gtest `AssertionResult`. None of this logic needs to change. The only problem is layout: many statements are broken across lines at a width narrower than the one the formatter now applies, so a formatter pass produces a diff.

The cause is the formatter's settings, not the code. Statements that now fit on one line get joined. These include the one-line body of `entry`, the first two parameters of `first_difference`, the `differ` lambda, the bit-pattern test in case 4, and the `same_tree` signature. The concatenation that reports differing key lengths goes from three lines to two and breaks at a different point. The `names` array keeps its two rows, but the formatter re-pads the columns, so "nil" and "text" take less padding. I could hand-edit only the lines a reviewer happens to notice, or raise the limit without rerunning the tool. Either way the tree would drift from the formatter's output again. So I run the formatter itself and take its result unchanged.

The same run touches other files in the same way. These include the Python comparison harness, the fuzzer's `same` and its `fprintf` calls, the `MsgPackMap` alias and the `MsgPackValue` variant declaration, the hash mixing helpers, and the decoder-pieces test. In one of them the tool goes the other way and splits the single-line `pack_nil` and `pack_bool` templates into multi-line bodies. That is surprising next to `entry` being joined here. It is probably down to how the `VARDEL_ALWAYS_INLINE` macro is parsed, but I keep the tool's output rather than fight it by hand. I should still check that the formatter's configuration change itself lands with this.

Since only whitespace and line breaks move, the thing to confirm is that the semantics are identical. Every token sequence should stay the same, the existing tests that use `same_tree` should pass unchanged, and a second formatter run should report nothing to do. No new test is needed. A formatting check in CI would be the right guard against future drift.